Some lists, like the message list, only want to fetch the next page when the user lets go of a drag near the bottom, not on every scroll. The shared list host only supports load-more on scroll. Those screens need drag-end paging so they can use the shared host instead of their own paging code.

Right now ListHostBase::scrolled holds the whole load-more path. It bails out if loadMoreOnScroll is off or there is no list, then checks the mayLoadMore hook and m_paging.shouldLoadMore, calls beforeOwnLoad, and runs load(true). dragEnded only refreshes, and only when there is a refresh control and shouldRefreshAfterDrag holds. A screen such as the message table view, which triggers paging from scrollViewDidEndDragging, has no way to express that. It probably keeps its own refresh control and end-of-drag handling for that reason.

I'll move the guarded load into a shared helper, loadMoreIfNearTheEnd, which keeps its own null-list check. scrolled calls it when loadMoreOnScroll is set. dragEnded calls it under a new loadMoreOnDragEnd option. A refresh after the drag wins and returns early, so one drag never refreshes and pages at the same time. The Options struct needs the new field, and I assume it defaults to false. Tests should check three things: drag-end paging happens only with the option set, refresh takes priority over paging, and the mayLoadMore veto still applies on both paths.